Animating on a zoomed panel is slow. Every frame the animation blanks the whole panel and then copies many sprites onto it. Filling the whole scaled image each frame costs far more than needed. Make per-frame blanking cheap without changing what ends up on screen.

At present paintFill always calls fillDevice over the whole device rectangle, so each frame's full blank rewrites every pixel of a possibly zoomed image. Between blanks the animation draws only sprites, which paintSprite copies in at known, clipped device rectangles. If nothing but sprites has touched the image since the last whole fill, and the next whole fill uses the same colour, then erasing just those sprite rectangles gives exactly the same image. I'll detect a whole fill as a device rect that covers the image entirely, including one that overhangs its edges. I'll keep a flag, the fill colour, and a vector of sprite rects in SurfaceWidget.

Anything else must clear the flag: a partial fill, paintLine, paintText and resetImage on rescale. Lines that degenerate into fills already go through paintFill. A different colour forces a full fill. The image is rebuilt on rescale, so resetImage must reset the flag. Tests should cover sprites mixed with a line, a partial fill, text, and a new sprite source, at zoom 1 and 2. They should check that a whole fill leaves nothing inked and that a fill in another colour covers every pixel.